Amounts in cents in a tag's fields still go through the general number writer on every row. For each value it works out the locale's sides and separators again, writes the digits, and then the tag's formatting codes are copied after it. These fields are common in reports, so the repeated work adds up. The aim is a faster way to write a grouped amount in cents when the tag's number form, locale and codes stay the same for the run. Its output must be byte for byte what the general writer produces followed by the codes, and any case it cannot handle exactly must fall back to the general writer.

Today `runFieldInstruction` sends a number cell of a number-way slot to `runNumberSlot`. That path ends in the general writer, `CentsFormText`, which takes the `TMgNumberForm` and the value apart each time, and the tag's codes are added afterwards. Nothing about the form, the locale or the codes changes between rows of a run, yet every row pays again for choosing a side, measuring it and appending the codes. The plain-text path already shows the better shape: check the room once, then store whole pieces straight into `m_put`.

My plan is to prepare, once per tag, a `TMgCentsForm`. It holds each sign's leading side in a zeroed sixteen-byte block, and the trailing side with the codes placed right after it in another sixteen-byte block, together with their real lengths and the two separators. `PrepareCentsForm` builds it. It declines when the form has no thousands marks, when a side ends in a blank, or when a side (for the trailing side, with the codes) is longer than sixteen bytes. Those cases stay with `CentsFormText`, since it treats them in ways I don't want to copy here. The alternative would be to call `CentsFormText` into a scratch buffer and copy the result plus the codes, but that keeps the per-row side work and adds a variable-length copy, which is the cost I am trying to remove.

The inline writer, `WriteCentsText`, stores each side as a full sixteen bytes and advances by its true size. For digits, a new table gives 0 to 999 without leading zeros in the first bytes and the digit count in the fourth byte. On little-endian machines the count is the top byte of the loaded word, so one four-byte load serves both the store and the advance. Later groups come from `kMgDigitTriples`, with the thousands mark written over the first byte, and the cents come from `kMgDigitPairs` after the decimal separator. Below 2^32 cents there are at most three groups, so the digit part stays short. All the whole stores from the start fit inside `kMgCentsTextRoom` of 48 bytes, and the caller checks that room before writing.

The edge cases all have to return null so the caller falls back. These are a scaled value not below 4294967295.0, including NaN, since the comparison is negated, and a value whose distance from the nearest whole cent is not below 0.49995. That second bound matches `CentsFormText`'s half-cent margin of scaled * 1e-14 across this range, so the rounding direction never disagrees. A zero with the clearing option also falls back. Rounding uses the add-and-subtract-2^52 trick, which is exact below 2^52. The sign is taken from `signbit` but only when the rounded amount is not zero, so negative zero and tiny negatives are written with the positive side, as I expect the general writer does; the test will confirm it. On null no bytes have been stored yet, since every null return comes before the first store.

Other code has to follow. `PrepareCentsForm` goes next to `NumberFormText`. The slot needs a cents indicator so that `runFieldInstruction` can send such cells to a new `runCentsSlot`, which writes the lead, checks room against `kMgCentsTextRoom`, flushes through `runFieldAfterFlush` when short, and falls back to `runNumberSlot` on null. The null gathered output, where `m_stop` is null along with `m_put`, has to report no room.

The test should run over many edge amounts: both sides of every power of ten and thousands mark, half cents, 2^32 cents and 2^53, with steps of one unit in the last place either side, multiples of a letter's amount, and both signs. It should cover every locale, the fixed, number and currency formats, several widths, and code lengths around sixteen, with and without a cleared zero. It should assert that the form is made exactly when the conditions hold, that the output equals the general writer's bytes plus the codes, that nothing is stored past the room, and that the fast way is actually taken often.